If an undo is killed after it has put back a swap of names but before it trims those lines from renum.log, the next undo cannot tell what happened. For a swap (x → temporary, y → x, temporary → y), the directory looks the same whether nothing was reversed or everything was. So the next undo swaps the files again and quietly undoes the earlier undo. Running undo again should see that the swap is already reversed, leave x.jpg and y.jpg alone, report that every rename is already reversed, and empty the log.

Undo works from renum.log, and for each logged rename it judges from the names on disk whether that rename still stands. For most renames that is enough. A swap through a temporary name is different, because the before and after states hold exactly the same set of names. An undo that stopped between renaming and cutting its lines leaves a log that describes both "not yet reversed" and "fully reversed". Judging by names alone, the next undo takes the first reading and swaps the files again.

Names cannot settle this, and no ordering of renames and log cuts closes the window a kill can land in. So the deciding fact has to be which file sits under each name. The other pieces already point this way: runs now write renum.ids next to renum.log, and RunDirectory gains Identify. Presumably each line of renum.ids records the identity of the file its matching log line moved. For this swap, the lines hold x's identity, then y's, then x's again. If x.jpg currently holds the file with x's identity rather than y's, the move of y to x.jpg is not in effect, and the swap is already reversed. The undo logic that reads renum.ids and compares identities still needs a look so that it actually takes this path for cycles.

The test builds that exact state. It creates x.jpg and y.jpg and takes their identities with Files().Identify. It writes the three swap lines to renum.log, and writes renum.ids as a header followed by identity lines for x, y and x. It then pins four things: undo succeeds, the message is "Every rename in renum.log is already reversed.", both files keep their contents, and renum.log ends up empty. For the identity types and line helpers, the test needs to include the FileServices and RenameIds headers.